Every host object that exposes a numeric attribute or a boolean flag repeats the same read-back logic. It rejects a null out-pointer with E_POINTER, substitutes a default when the attribute was never written, converts booleans to VARIANT_TRUE/VARIANT_FALSE, and returns S_OK. This appears in class sets, enum values, var types, variables, methods, commands, item refs and array elements. The copies can drift apart, and the defaults are easy to get wrong when someone adds a new property. Each getter should keep its current observable behaviour, including the default Validity of true, but rely on one shared definition of that behaviour.

Today each getter handles its optional field by hand. get_Value on HostEnumValue, get_TypeCode and get_Size on HostVarType, and the similar getters elsewhere check the pointer, write value_or(0) and return S_OK. The boolean getters, get_Flag, get_Handling and get_Validity, write value_or(default) mapped to VARIANT_TRUE or VARIANT_FALSE. The defaults differ: flags and handling read false when unwritten, while validity on both HostVariable and HostMethod reads true. That difference is exactly what a copy-paste mistake would erase, so I want the default spelled out at each call site.

I'll put two helpers next to out_text in the shared header. out_value is a template over the optional's element type, so int32_t and int16_t fields both fit and always fall back to zero. I can't find a numeric getter here that needs a different default, so a parameter would only be noise. out_bool is not a template and takes the unwritten value explicitly, because the boolean defaults really do vary. I considered one template with a default argument, but the VARIANT_BOOL conversion makes the bool case different in kind, and naming the default at the call site keeps the true/false choice visible.

Edge cases: get_Flag and get_Handling check the pointer and then the index before they touch the array. The helper only sees the element after indexing, so their own null check has to stay, otherwise a null out-pointer with a bad index would return DISP_E_BADINDEX instead of E_POINTER. I'll keep both checks in that order, and the helper's own null check then repeats the first one harmlessly. The QVR_HOST_CALL tracing stays first in every getter. For out_value, template deduction needs the optional's type to match the pointer's type exactly, and the int16_t size field does.

The same replacement goes into the other host files that use this pattern: HostMethod validity, HostItemRef kind, HostCommand number and HostArrayElement index. Tests should cover three cases for each helper's user. An unwritten numeric attribute reads 0. Unwritten flags and handling read VARIANT_FALSE, while an unwritten validity reads VARIANT_TRUE. A null out-pointer returns E_POINTER, and for the indexed getters it does so even when the index is out of range.